The accessor on a click's outcome, `TextOf`, has a name that hides what it returns. It reads like the current text of a field, but it gives only the text the click last wrote there, if any. Give it a name that says this, so tests and callers read correctly.

The `Outcome` struct has a member, `TextOf(field)`, that walks `writes` and returns the last text written to that field, or nothing if the click never wrote it. Its comment already says so. The name suggests the field's displayed text, though. That invites misreads such as `value_or(kStartText)` being taken as a fallback for an empty field, when it really covers "not written". I am renaming it to `WrittenText` and keeping the body and behaviour the same. That is better than adding a second accessor or overloading, because the old name is the problem and every caller should read the new one.

The rename reaches every test that calls it: this DAS28 test, the guard test, the stone test, the DAS28, pneumonia and caphos window tests, and probably others, so I need to search the project for remaining `TextOf` uses. Nothing new needs pinning down. The existing expectations, such as "2.78353674981431" for Text4, must still pass unchanged, which shows the rename left behaviour alone.